The scripted emulated device used for fuzzing hands out its next scripted reply on any read, even one made before anything was requested. A real device sends nothing until asked, so a read that comes first (for example one that drains what waits in the pipe) uses up a reply and shifts the script out of step. The device should answer reads only after a request.

Today OnOutTransfer and OnInTransfer both just call Answer. Answer takes the next reply of the script, or an empty reply once the script is used up, and queues it for the host. That means a read with nothing waiting produces a reply whether or not any request came before it. The surrounding work now treats pipe contents as something that survives a clear-halt or reset and is read afterwards. A host read before the first request is probably more likely now, and each one silently eats a scripted reply. Every later exchange then gets the reply meant for the one after it, and Served records replies the device should never have sent.

I'd rather not special-case the host. I'll give the device a requested_ flag, guarded by the existing lock_. OnOutTransfer sets it before answering. OnInTransfer answers only when it is set, and otherwise leaves the read waiting, as a real device would. I copy the flag out under the lock and call Answer outside the guard so I don't take lock_ twice. Giving a new script must clear the flag, because "requested" means since the script was given. Once a request has come, the old behaviour stays: reads that find nothing still take the next reply, including the empty one after the script runs out. A test should check three things. A read before any request consumes nothing and Served stays empty. After a request, replies come in script order. Setting a new script requires a fresh request before reads are answered.